Every conversion writes its symbols to a new library next to the input, named after the input with ".kicad_sym" added. Someone converting many pinout files wants all the symbols in one chosen KiCad library instead. When that library already exists, its symbols should be kept alongside the new ones. If the file there is not a symbol library, it must not be overwritten, and the user should be told why. A file that describes two pin-compatible packages should give a symbol for each package, not just one. The unit count reported should match the units actually written.

Today both writeSymbolLibrary overloads set outcome.path to inputPath plus ".kicad_sym" and have no way to choose another target. The single-collector overload asks symbolNameFor for exactly one SymbolName and builds one SymbolPart carrying pins.unitCount(). Both overloads take outcome.units from the collectors' unit counts. storeLibrary then goes straight to TextLineWriter::Create on the path, which replaces whatever is at the path. There is no notion of an existing library, so one shared library is impossible.

I will pass a SymbolOptions into both overloads, defaulted to {} in the header so existing callers compile and behave as before. When options.library is empty, the path stays inputPath + u".kicad_sym". Otherwise it is the named library. Merging belongs in storeLibrary, because both overloads finish there. The text builder could take the existing library as input, but merging works on finished text. Keeping it next to the file I/O means the text builder stays free of filesystem reads, and LibraryMerge's mergeSymbolLibraries can be tested on strings alone. storeLibrary now takes the text by value, so the merged text can be moved in without copying the generated text again.

The read is a small helper, mergedWithLibraryAt. It opens the path with std::ifstream in binary mode so the bytes pass through unchanged. It returns the new text alone when nothing can be opened, and otherwise the result of mergeSymbolLibraries. That result is std::optional, empty when the existing content is not a symbol library. In that case I set outcome.problem to the path followed by " is not a symbol library" and return before the writer is created, so the file stays as it was. One edge to keep in mind: a file that exists but cannot be opened for reading looks the same as a missing one. Create will probably then fail on it and report NotCreated, which seems acceptable. How the merge treats a symbol of the same name already in the library is decided inside mergeSymbolLibraries and still needs a look. I only merge when a library was named; the default per-input path is overwritten as before.

The symbol naming changes too. symbolNamesFor can return two names when the file stem joins two packages with "PKG_". For each name I build a SymbolPart over the same pins and list the names comma-separated in outcome.symbolName, the same way the package overload already does. SymbolPart loses its unit count. The text builder now divides pins into units itself, and may do so according to options, so the honest unit count comes back as library.units. I read outcome.units from there in both overloads instead of summing collector counts, which would now disagree with what is written.

Other places that must follow: the header gains the SymbolOptions include and the new signatures, and makeSymbolLibraryText takes the options. Any caller that built SymbolPart with three fields has to drop the unit count. The header comments still describe PATH.kicad_sym as the output and probably want a word about the named library.

Tests should pin down several cases. With no library option, the output path and content are unchanged. With a library path that does not exist, a fresh library is written there. With an existing library, its earlier symbols survive next to the new ones. With a file that is not a symbol library, the problem text names the path and the file's bytes are untouched. A stem like "a_pkg_b_pkg" with two recognisable packages should give two symbols and a symbolName of both joined by ", ". Finally, outcome.units should equal the units in the written text for both overloads.